While the index builder fills one half of the sort pool, the sorter thread sorts the other half. When the builder fills its half before the sorter is done, it blocks until the sorter finishes. The header comment says the builder sorts that half itself instead, but it does not. On large builds this stall throws away much of the benefit of the worker thread. The builder should keep working while the sorter is busy. The pool's total block budget must not grow, and the runs and all output must stay exactly the same whichever thread sorts each run.

Today the pool is two `Pool`s, each capped at `kHalfBlocks`, which is `kMaxBlocks / 2`. When `Gather` finds the filling half out of room, `HandOff` registers the half's run in `runs_`, starts the sorter if workers are wanted, and then, if the sorter is running, waits on `idle_` until `queued_` is empty. Only then does it queue the full half and switch `filling_` to the other one. The path that sorts a half on the builder thread is only reached when no sorter thread exists. So whenever the sorter is slower than the builder, the builder just sits idle. The comments claim otherwise.

Adding a third slot lets the builder keep filling. With three parts, one part can wait for the sorter, one can be in the sorter's hands, and the builder can fill the third. If both other parts are still busy, the builder sorts its own part right away, as the docs promise, and does not block. I keep the total budget at `kMaxBlocks` by giving each part its own `limit`, handing out the remainder to the first parts. The header states 11, 11 and 10. `Gather` then checks against `pool->limit` instead of the fixed half. I could have made the builder's own-sort path work with two halves. But then the builder would sort in place every time the sorter lagged, and the two threads would rarely overlap.

Each `Pool` gets a `busy` flag, touched only under `mutex_`. It stays set from the moment the part is queued until the sorter has emptied it. The single `queued_` pointer becomes a FIFO of parts. `SorterLoop` takes parts from the front, sorts each one and clears its `busy`, then notifies `idle_`. On stop it returns only once the queue is empty, so nothing queued is dropped. `WaitForSorter` and `MemoryBytes` used to wait for `queued_` to be null. Now they wait until no part is busy. Both are under the same lock, so checking the flags gives the same guarantee as before.

Output order is unaffected. `HandOff` still adds the part's run to `runs_` before the part goes anywhere, so the runs keep the order of adding, whichever thread sorts them and however the queue drains. The two paths differ only in where `filling_` goes next. With no sorter, the builder rotates to the next part, taking turns as before. With a sorter and both other parts busy, `filling_` stays on the part just sorted, which `SortPool` has emptied while keeping its blocks. A sorter error is now checked only when a sorter exists, since only the sorter can set it. An error that comes up while the sorter sorts will surface at the next hand-off or in `WaitForSorter`.

The header also has to change. The class comment needs to describe three parts. `PoolBlockCount` should sum over all parts. `Pool` needs `limit` and `busy`. `kHalfBlocks` gives way to a part count, and the queue member must replace `queued_`. The destructor and the code that starts retrieval probably rely on `queued_` or on exactly two pools, and they still need a look.

A test should build the same key set with worker threads on and off through `SetWorkerThreads`, and check that the retrieved order and run count are identical. It should check that `PoolBlockCount` never exceeds `kMaxBlocks` during a build large enough to produce many runs. It should use keys sized to land near block and slot-table boundaries, so a hand-off happens both on a new key block and on a new slot block. Unique and descending sorts should come out the same as before. An error raised inside the sorter should still reach the caller.